Playlist edits made through the web routes are only written to the playlist file when the program shuts down. If it crashes or is killed, every edit since start-up is lost. Each edit, clearing the playlist included, should reach the playlist file right away.

Today the test EditsOfThePlaylistSurviveARestart only proves that edits come back after a clean stop and start. That passes even if the playlist is saved solely on shutdown, which is probably what happens now. So it never catches the real risk: an edit that exists only in memory when the process dies. I want the route handlers that change the playlist to save right after each change, clear included. The save itself should be atomic: write a temporary file and rename it over the old one. A full disk must then leave the former ridizidaze-playlist.json whole, with no leftover temporary file. The playlist and library tests cover that with a file-size limit.

In the route test, before restarting, I read ridizidaze-playlist.json straight from disk. I check that its index is 2, that it holds 4 items, and that each item's path matches the one in /api/playlist. After /api/playlist/clear I check that the file's items are empty, again before the stop. Those checks only hold if the file is written at once.